When --strict is given and warnings come up, the command should decline to write the cue sheet. It should report why and exit with the refused status. Today the dialog outcome has no way to say "answered, but writing was held back". A strict refusal therefore cannot be told apart from a cancel, a usage error or a failure.

Right now dialog_outcome can be not_shown, answered, declined, refused or failed. Declined, refused and failed each carry a message, and result_of_run maps each kind to an exit status: declined to cancelled, refused to usage_error, failed to export_failed. A strict run that stops because of warnings does not fit any of these. It is not a user cancel. It is not a usage mistake in the sense that refused means here. Nothing broke either. Reusing failed would report export_failed, and reusing refused would report usage_error. Both would mislead scripts that check the exit code.

So I'm adding a separate kind, withheld, with a withhold factory that works like the others, carries a message and leaves the path empty. result_of_run will report that message and return exit_status::refused. The comment on message has to list withheld as well. The warning wrapper around the dialog answer is what will produce this outcome. Tests should check that a strict run with a warning exits with refused, prints the message and writes no file.